The time-log reader gives back only the timestamp and activity of each event, so the pay-day reports cannot tell which events are clock-ins or clock-outs. The reader should also return each row's stored in/out status unchanged, including Null.

Today readTimeLogRows selects "datetime" and "activity" from the quoted table in rowid order. It turns each row into a TimeLogRow with a parsed stamp and the raw activity value. The struct was made for printed time cards, which did not need the in/out marker. The pay-day reports do need it, so the row has to carry the stored `inoutfx` column as well. I am adding it as a QVariant `status` so that Null survives. Converting it to a string or int would merge Null with empty or zero. I am also building the SQL by concatenation rather than .arg(). That way a quoted table name that happens to contain something like %2 can never be substituted by the formatter.

Other places probably build TimeLogRow with brace initialisation. Those need a look, since they still compile with an empty status. A test should read a table whose `inoutfx` holds a value in some rows and Null in others. It should check that each status comes back as stored, with Null kept as Null, and that the order still follows rowid.